When a container hands a shared menu back, the in-place frame of the transparent Flash player control, and of the windowed one too, empties it item by item. If the system refuses to remove an item, that loop never ends and the host hangs. The frames should give up at such an item and still return success.

Right now TFrame::RemoveMenus keeps removing position 0 for as long as GetMenuItemCount reports items. It ignores what RemoveMenu returns. If a removal fails, the same item stays first, the count never drops, and the loop runs forever. The fix is to check RemoveMenu's return value and break on failure. Retrying can't help, because the next call targets the same item. Returning S_OK still seems right, since the caller has nothing useful to do with a failure. The windowed frame has an identical loop, so both need the same edit.

To test the failure path I have to be able to make RemoveMenu fail. So I'll call both APIs through SystemCalls(), add GetMenuItemCount and RemoveMenu to TSystemCalls, and fill them in RealSystemCalls. The test should use a three-item menu and cover both frames. With a normal RemoveMenu there should be three calls and an empty menu. With a RemoveMenu that keeps failing there should be exactly one call, and all three items should remain.